Every page the batch workers convert allocates a fresh, often very large, pixel buffer and frees it again when the page is done. Each worker should reuse its previous page's storage for a similar-sized next page. That churn should go away without letting buffer memory escape the in-flight memory limit.

Today each worker in Runner::work loops over rows. For each row it waits on slots_ until the page's bytes fit under memoryLimit_ (or it is the next row to be written, or stop_ is set), then converts. Every ImageBuffer it builds allocates new storage, and the last page's storage is freed on destruction. With the image side able to hold one spare storage per thread, fed by buffers as they are freed, the runner only has to switch this on for its worker threads. I use a small RAII guard at the top of work() that calls KeepPageSpare(true) on entry and KeepPageSpare(false) on exit, so every return path, including the stop_ return, drops the spare.

The catch is the memory limit. A spare a worker holds while blocked is not counted in inFlightBytes_, so it could push real usage past memoryLimit_. Before waiting I check the same predicate once. If it already fails, I call ReleasePageSpare(). If it passes, the worker proceeds and can take the spare at once. A test should check, on its own thread, that freed page storage comes back for a buffer of about the same size, zero-filled when a zeroed buffer is asked for, and that a small buffer does not take it.